Today the only way to see how a system's numbers have been behaving in the draws is through the graphical windows. Nothing can be scripted or checked quickly from a terminal. I want a `--statistiche SISTEMA.vrl` command that prints, for each number of the system, its current delay, its longest delay and how often it came out. It should accept an optional archive file, wheel and start date, and read the imported archive when no file is given. Bad input must produce one clear Italian message on stderr and a failing exit code.

The app-level test class already starts the built program as a separate process in other tests. Its setup installs font substitutions, keeps the application alive when the last window closes, and ignores SIGXFSZ. Nothing in it exercises the new statistics mode. The counting logic is already covered in-process by the bet-delay test and the window test. What is left unchecked is the command line itself. Main dispatches `--statistiche` before the normal parse, builds a QCoreApplication so the stored archive's folder resolves, and hands the remaining arguments to RigaComandoStatistiche. Only a real process run pins down the stdout text, the stderr text and the exit code together.

I drive the built binary with QProcess rather than calling RigaComandoStatistiche directly. An in-process call would skip the early dispatch in Main and the application name that locates the stored archive. It would also make capturing stdout awkward. To keep the run isolated, I point XDG_DATA_HOME at the test's AppFolder. For every row that passes arguments, I write the small archive into the stored location, Bramasolovanti/estrazioni.txt. The one row with no arguments gets nothing there, so it exercises the missing-archive message. The system file is written by EncodeSystemFile from SistemaPiccolo, so the bunch and the archive come from the same shared support header the other tests use.

The expected table is the part most likely to drift. Listing all numbers by hand would be noisy, so each row gives only the numbers whose figures differ, plus one "others" triple for the rest. The test walks numbers 1 to 29 and picks a listed line by matching its leading number and tab. Otherwise it falls back to "n\tothers". The header line "numero\tritardo\tritardo_max\tfrequenza" comes first. When an error is expected, stdout must be empty, stderr must hold exactly the message plus a newline, and the exit code must be 2. Otherwise stderr must be empty and the exit code 0.

The rows cover the cases I care about. "Bari" uses an explicit archive with no wheel, which probably falls to Bari because the small system plays on every wheel; the window test describes the same default. "from 14/01" adds `--dal 1939/01/14`, which should drop earlier draws. Some frequencies shrink, and the untouched numbers go from 5/5/0 to 4/4/0. "stored archive, Napoli" omits `--archivio`, so the stored copy is read, and it names the wheel in lower case. That checks that wheel names are matched regardless of case.

The two error rows fix the user-facing wording. One is the unknown-wheel message that lists every wheel through Nazionale. The other is the missing-archive message that points to the import in Verifica or to `--archivio FILE`. These are literal strings, so any rewording must update the test deliberately.

Besides the test, I include tests/support/archiviopiccolo.h here, and I give the process 15 seconds to finish. The other pieces, the help text, the Main dispatch, the window and the fuzz check, go in alongside in their own files. I should still look at what AppFolder's false argument means for the stored-folder lookup, so the written archive really lands where the program searches.